Learners cannot pick how their paddle keys. Today there is one fixed keyer and fixed keyboard levers, with no way to reverse the paddle. They want a keyer choice (AUTO, Iambic A/B, Ultimatic, straight), a paddle-reverse switch, and a choice of keyboard levers: J/K, left and right Ctrl for USB key adapters, [ and ], or Space as a straight key. All of these should be saved with the other settings.

PracticeSettings currently ends with paperZoom, and it has nothing for the keyer. The keying step ORs the serial and keyboard contacts straight into dotContact and dashContact, and only the Auto flag decides how the keyer behaves. I am adding three atomic int32 fields to the struct: KeyerMode, PaddleReverse and KeyBinding. I am also adding an enum for the binding values plus kKeyBindingCount, so that LoadSettings can reject out-of-range numbers from the ini file and the keying code can compare against kSpaceStraightBinding by name rather than by a bare 3. The fields stay plain ints, like the other settings, so that the existing SettingKeys table, the save put() calls and the combo selection all handle them with no special path.

Several other places need changes. The settings table, the combo item lists and the load/save code all change, and KeyingStep has to compose the contacts itself. Paddle reverse must not flip the dot the serial line carries during playback. The Space binding must turn the keyer off, but only while keyboard keying is live. Otherwise AUTO would turn a held key into a train of dots, and the serial key would lose its keyer. Tests should pin down each of these rows, and check that the UI controls reach the stored values.